The history window can only be watched, not used. The user cannot place a cursor in it, select text with the mouse or the keys, copy that text to the clipboard, or search the history for a word. While text arrives, the window also jumps back to the bottom on every refresh, so anyone who scrolls up to read earlier output is pulled away from it. The history should behave like a read-only editor: a cursor, a visible selection, copy, select all, and find next or previous. It should follow new text only while the user is looking at the end.

Today CKLTView is a scroll area that keeps the screen in an image of the window's size and repaints into it, erasing or not. It has no focus policy, no mouse or key handling and no notion of a position in the text. Following the end lives in CMainFrame::FollowTheEnd. It takes the extent from the document and returns early only when no new lines came and the view already shows the end. In every other case it sets the scroll sizes if they differ from the extent, scrolls to the bottom whenever there is a vertical bar, and repaints without erasing. Nothing records that the user scrolled away, so every refresh with new lines scrolls to the bottom, which makes reading back during a transfer impossible.

I want the view itself to decide about following. It knows its scroll bar, its viewport height and how many lines it showed at the last refresh, and which rows the new lines reach matters, not only whether any came. So CKLTView gets a FollowTheEnd backed by a viewgeom::CEndFollower and a count of the lines seen at the last refresh. The scroll sizes still grow on every refresh, so the bar reflects the document even when the view stays put. The follower returns whether to scroll and whether to repaint, and the frame's FollowTheEnd shrinks to a forward call. The follower has to learn about user scrolling from scrollContentsBy. The refresh's own setValue also passes through there, so a flag marks that scroll and keeps it from being taken as the user moving. Without that, following would switch itself off. OnInitialUpdate and ClearView resume following and zero the line count.

For editing I add a histsel::CTextSelection over the document, created in SetDocument and reset along with the search whenever the document is replaced, opened or cleared. The selection is drawn inverted per line while drawing. The cursor is different. The screen image is updated incrementally, often without erasing, so a caret painted into it would leave trails and spoil the pixels that later paints reuse. I draw it over the window after the image is shown, with difference composition, and remember its rectangle so the old spot can be invalidated when it moves. It shows only while the view has focus, which is why focusIn and focusOut are handled. The view takes StrongFocus and an I-beam cursor, and the frame gives it focus at start so keys reach it.

For the mouse, press, move and release extend the selection, and a double-click selects a word. A third click soon after, near the same point, is tracked with an elapsed timer and the double-click point, probably measured against the style hints' interval. That needs a look when I write it. The keys move the cursor and extend the selection. SelectionChanged brings the cursor into view and repaints.

Finding goes through CHistorySearch. SetFindTerm returns false for an empty or malformed term. FindNext searches from the selection, selects and scrolls to the match, and leaves the selection alone when none is found. The frame wires ID_EDIT_COPY, ID_EDIT_SELECT_ALL, ID_EDIT_FIND, ID_EDIT_REPEAT and ID_EDIT_FIND_PREVIOUS, and opens a find dialog when asked to repeat with no term. It reports the result in the status pane, gives focus back to the view when the dialog closes, and sets menu shortcuts from the command table's accelerators. Copy with nothing selected must leave the clipboard untouched.

Tests should pin down several behaviours. A refresh at the end scrolls to the new end. A refresh after the user scrolled up neither scrolls nor repaints unless new lines fall in the visible rows, while the total size still grows. Scrolling back to the end resumes following, and the refresh's own scroll does not stop it. The selected text must match the document for single-line and multi-line ranges, select all must cover everything, and a failed find must keep the selection. The screen image must never contain the caret.